When the insulation tester shows a reading in teraohms, the decoded value gets a stray trailing decimal separator (for example "1110.") and keeps the previous unit, such as GΩ, instead of TΩ. A polarisation index (PI) reading also carries a resistance unit, although it is a plain ratio. Saved tables, exported files and the chart therefore misstate these readings. The value should keep the digits the meter shows, with the unit TΩ for teraohm readings and no unit at all for PI.

The digit table treats the flag on every main digit as a decimal point. For the last main digit, at positions 28/27 and shown through E::Labto, a 'P' flag makes applyDigit append m_decimalSeparator to CurrentValue, so the value ends in a separator. That flag is really the meter's TΩ sign. UnitText stays whatever the frame's unit signs set, which is probably done in applySingleBits. Nothing decodes TΩ, and a PI frame keeps the unit of the last resistance or of any unit sign in the frame. I give that position its own PointEffect, TeraOhm, and extend isMain() to include it, so the digit is still appended to the main value. When the flag is set, applyDigit sets UnitText to the TΩ text and adds no separator. Because applyDigits runs after applySingleBits, the TΩ sign wins even when a GΩ sign is also lit. Hard-coding position 28 in applyDigit would also work, but the table already carries per-position effects, so that is where the rule belongs.

For PI, I clear UnitText after the test-voltage rule whenever IRangeText equals piText, so it overrides any unit set earlier in the frame. The existing "PointAfterLastDigit" case changes: it now expects "1110" with Labto still shown. New decoder tests cover several frames: GΩ then TΩ, TΩ together with GΩ, PI with and without an MΩ sign, and MΩ afterwards to show the unit comes back. A pipeline test checks that the text and XML files keep these values. An empty unit should keep PI readings off the chart's resistance axis, and that is worth a check too.